The pairmetric extension and its sibling modules each carry an identical private helper that turns a NULL result from a Python C-API call into a thrown Python error and otherwise takes ownership of the reference. Keeping several copies of the same few lines invites drift. In pairmetric, the chosen metric is also tracked as a bare integer from 1 to 4, driven by an odd counting loop, so checks such as "kind <= 2" and "kind == 4" have to be decoded by hand. I want one shared way to do the error check, and metric handling that reads by name. Behaviour must not change.

Right now rows_cols and the cosine branch of pairmetric wrap C-API results in a file-local helper called checked. It throws py::error_already_set when the pointer is null and otherwise steals the reference into a py::object. The same helper sits at the top of the lattice module and the simplex module. Each copy is small, but three hand-kept copies of reference-ownership logic can drift apart. I'm moving all three modules onto a single helper in the mvx namespace, mvx::owned, with the same contract: throw on null, steal the reference otherwise. Every call site keeps its shape and only changes the name, so error propagation and reference counts stay as they are.

The metric lookup is the harder part to read. A counter starts at zero and goes up before each comparison, so "euclidean" ends up as 1 and "cosine_similarity" as 4. The loop breaks on a match, and it fails when the counter reaches 4 without one. That failure check only runs after the fourth comparison has come back false, so the old logic is right, but you have to trace the loop to believe it. Later the code branches on kind <= 2, kind == 1 and kind == 4, and none of those say which metric they mean.

I'll add a Metric enum whose order matches a kMetrics name table. A plain while loop walks the table until equals matches or the index reaches 4. If nothing matched I raise the same failure message as before, and only then cast the index to Metric. The branches then read kEuclidean or kCityBlock, kEuclidean, and kCosineSimilarity. Why not keep the integers and add comments? Because an enum lets the compiler tie names to values. Why not a map or a switch on strings? Because matching has to go through PyObject_RichCompareBool, so a str subclass or any object that compares equal to the name must still be accepted. A table of C strings passed to equals keeps that behaviour. The comparison order stays euclidean, cityblock, cosine, cosine_similarity, so if a comparison raises, the error comes out at the same point it did before. I'm also pulling the Parallel result into a named bool before turning it into the integer mode. That is only for readability; mode is still 1 or 0.

Edge cases to keep: an unknown metric string still gets the bilingual failure message, and that check still runs after the column-equality check and before any float64 conversion, so the error precedence doesn't change. A metric argument whose __eq__ raises still propagates through equals. The cosine path still returns the raw matrix product for cosine_similarity, and for cosine it still goes on to the contiguity and dtype checks.

Beyond this file, the lattice and simplex modules need the same swap from checked to the shared helper. The shared helper has to be declared in a header all three include. I'll confirm where mvx::owned lives and that nothing else still refers to a local checked.

Tests should pin down each metric name giving the same results as before, including the same-object self paths for euclidean. They should check that an unknown name raises with the exact message, and that a str subclass equal to "cosine" is accepted. They should also cover error propagation when a shape is missing entries, where an IndexError comes through the helper, and a TypeError from mklattice's Dim conversion in the sibling module.